Downloads are moving from Qt's network layer onto curl. When they fail, users still need a plain sentence that says what went wrong. Several failures have no wording today: a chunked video that stops before its end, a malformed chunked body or answer, a reset or broken connection, an answer in an encoding or byte range that was not asked for, an empty answer, and the ways a proxy can fail. Each needs a clear message that names the proxy or cause where one is known.

The messages file already words transfer failures such as bodyCutShort, which needs a known expected length, and webPageInsteadOfVideo. Under QNetworkReply, fetch code mapped errors such as RemoteHostClosedError or HostNotFoundError onto these texts. With curl doing the transfer, failures arrive in new forms. A chunked body that ends early has no Content-Length to quote, so it needs its own text that reports only the bytes received. curl also reports resets, broken connections and malformed framing separately. Range requests for resuming bring two more cases: a 206 that no Range asked for, and a range other than the requested one. Content-Encoding matters too, because we ask for none. Proxies become ours to report as well: unreachable, host not found, failed with some detail, or a CONNECT tunnel refused with an HTTP status.

I am keeping all of this as plain functions in the same place, declared in the header beside the existing ones, so the fetch code chooses a cause and never builds wording itself. emptyAnswer starts in lower case like webPageInsteadOfVideo, because it is probably used as the cause inside a larger sentence. The proxy functions take a display string, which probably comes from proxyDisplayAddress so that credentials stay out of the text; I note that in the header. proxyRefusedTunnel chains .arg for the name and then the int status. A test should check each exact text and its substitutions, for example a proxy name with status 407.